When an existing dictionary entry is overwritten in place and either the old or the new value is a builtin, interpreters can keep running the builtin they remembered for that name. Redefining or shadowing a builtin this way must take effect immediately, so later executions run the current binding.

Dictionary::set has two overloads, one taking a const Token reference and one taking an rvalue. When the key already exists, each finds the entry in its bucket and overwrites the value in place, by assignment in one and by swap in the other. Builtin tokens now carry an InlineOp from inlineOpOf, so the interpreter can run common cases such as if, add and dup in its own loop. It probably caches which builtin a name resolves to. An in-place overwrite leaves nothing to say that cache is stale, so a redefined name keeps running the old builtin.

In both overloads, I call bindingsChanged() before overwriting, but only when the old value or the new value is a builtin. That covers a builtin being replaced by a user procedure, a plain value becoming a builtin, and one builtin swapped for another. Invalidating on every set would throw away the cache on ordinary variable updates, such as those done by plus-equals, which defeats the point of caching. The check could just as well read entry->value after the swap in the rvalue overload, because the two values only trade places and either order of the test gives the same answer. I still need to look at whether the insert path for new keys and the remove path already signal a change. A test should redefine a name such as add to a procedure, run it, and confirm that the new definition executes. It should also check the reverse case and cover both overloads.